Our test helpers (the loopback server, scripted answers, the sandbox fixture, PNG and script-limit helpers) live in a namespace called `testing`, the same name GoogleTest uses. We want them in a namespace of their own so the two never mix or clash in test code.

Today this hostile-input test imports `testing::ScriptedAnswer` and builds a `testing::LoopbackServer` for the row's images. It sits beside `TEST_F` fixtures that come from GoogleTest's own `testing` namespace. Our helpers therefore probably reopen GoogleTest's namespace. Any helper name could collide with a GoogleTest name, and a reader cannot tell whose `testing::` a line means. I am moving the helpers into `testkit`. I could instead add a namespace alias or keep the name and qualify everything as `::testing`. Either way, the helpers would still live inside GoogleTest's namespace, so the ambiguity would remain.

The rename is mechanical, but it has to be complete. The helper declarations change namespace, and so does every user. That covers the `using` declarations, fixtures that derive from `SandboxTest` and call `SandboxTest::SetUp`, and free helpers like `servedPicture`, `makePNG` and `shortenScriptTimeLimit`. References to real GoogleTest names must stay untouched. No behaviour changes, so the existing tests should build and pass unchanged. A clean build is the check, and a leftover `testing::LoopbackServer` would fail to compile.